The test double that scripts user-interface responses is still called ScriptedUserInterface. Its siblings already follow the project's C-prefix convention for classes, such as CDocumentBuffer, CMainDialog and CListBox, and the interface it implements and the catalogue type are moving to that convention too. Every test, fuzzer, benchmark and screenshot tool should refer to the scripted interface by the prefixed class name, so that naming is consistent across the codebase.

The scripted interface is a class derived from UserInterface. It records events and queues answers and file names for tests. Its definitions in the implementation file, such as ShowMessage, AskYesNo, AskOpenFileName, AskSaveFileName, FileExists, Messages, CountOf and NextFileName, are all qualified with the old name. The interface it derives from is becoming CUserInterface, the Qt one CQtUserInterface, and Catalogue becomes CCatalogue. The scripted class has to follow, or it would be the odd one out. I'm renaming the class itself, not adding a typedef or alias for the old name, because a compatibility alias would keep both spellings alive and defeat the point of the cleanup.

The rename is mechanical but touches many places. These include the header and implementation, the ASCII point file tests with their Kind alias and the local ui objects, the GUI fixture, the conversion tests, the bench and fuzz harnesses, and the screenshot tool, which uses the fully qualified chainforge:: spelling. Nested uses such as EventKind::OpenDialog also need the new qualifier. I should grep for any remaining bare ScriptedUserInterface tokens. No behaviour changes, so the existing tests, which check event counts and messages, should pass unchanged. A clean build of every target, including fuzzers and benchmarks, is the real check.